Playback through the PulseAudio (or PipeWire-Pulse) output is sized in a muddled way. The stream's length is derived from a guessed sink buffer plus two small requests, and a server request is written in several pieces. The player schedules two long buffers, plus a short first one after each seek that has to be swapped for a long one when it completes. I want a simpler setup: the stream holds about what the server's own players hold, each request is written in one go, and the player cycles equal buffers. Both sides should still wake seldom, and every request should be answered whole.

Today the player's createBuffers makes a short first buffer of firstBufferSeconds and then bufferCount−1 buffers of bufferSeconds, with two buffers in all, one of one second and one of six. When a buffer comes back in bufferPlayed, anything smaller than cycleBufferCapacity() is thrown away and a fresh long one is allocated and filled in its place. On the output side, bufferSeconds is sinkSeconds plus two requestSeconds, and minreq is one requestSeconds. The scratch area is only about a second of frames, so a request of about two seconds goes out as several writes, and each write is a message to the server.

I'll make the stream hold a flat two seconds. minreq becomes a tenth of tlength, which leaves the sink a long buffer, and the server renders most of the stream at a time and asks for it in one request. The scratch area grows to the stream's full length, so a whole request is one write. On the player side, a device that holds two seconds and asks for two more needs four seconds scheduled, plus a buffer to spare for the fill in progress. So bufferCount becomes 4 and bufferSeconds 2.0, all the same size. That removes the short-first-buffer path, the reallocation in bufferPlayed and cycleBufferCapacity (also its declaration in the header). bufferPlayed then only checks that the pass is still current before addFill. Keeping one small first buffer would keep the special case for little gain, because a two-second fill is modest. Still, I should check that a seek still sounds promptly now that the first fill is two seconds rather than one. I'll also shorten timingInterval from 10 to 5 seconds, since the only cost of an answer is waking the server's threads.

A test should check that createBuffers yields four buffers of equal capacity, sampleRate × 2. It should check that a completion from a stale pass is not refilled and one from the current pass refills the same buffer. It should also check that the output's scratch size covers tlength, so a full request is written in one piece.